The registry and file code in the cleaner manages Windows handles by hand. Two files each define their own small wrapper that opens a registry key as itself instead of following a link. Elsewhere the code calls RegCloseKey or CloseHandle by hand, and those calls are easy to skip on an early return. The backup code, the key-removal code and their tests should all use one shared set of owning handle types and one shared "open the key itself" helper. The behaviour should stay the same: every handle gets closed on every path, and links are still never followed.

Right now the backup file has a private TKey class. It opens a key with REG_OPTION_OPEN_LINK and closes it in its destructor. ReadTree uses it to walk a sub-tree, reading values and subkey names. The removal code has its own TOpenKey, which does the same job and also keeps the status from the open call. Apart from these two classes, AppendToFile calls CreateFileW, checks for INVALID_HANDLE_VALUE and calls CloseHandle once at the end. ImportRegistryKeys creates a key with RegCreateKeyExW and calls RegCloseKey after setting the values. The tests repeat the same pattern. So there are two copies of the link-safe open and a number of hand-written closes. Each of those closes depends on no early exit being added between the open and the close.

The shared header, platform/win32/Handles.h in the kclog::win32 namespace, provides UniqueRegKey, UniqueFileHandle, UniqueKernelHandle, UniqueLocalMemory and OpenKeyItself. OpenKeyItself returns the owned key together with the error from the open. The removal code already unpacks that result with a structured binding. In this file I use the same binding: const auto [Key, OpenError] = OpenKeyItself(AParent, AName, KEY_READ | AView). I call the error OpenError because ReadTree declares a LONG Error later on, and reusing the name would clash. I keep a short comment at the call site noting that a link is read as the link, never as its target, because the TKey comment carrying that note goes away. All later uses change from Key.Handle() to Key.get(). The handling of a missing top key does not change: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still gives TKeyExport::Absent.

In AppendToFile I wrap the CreateFileW result in a UniqueFileHandle and test it with !Owner. That assumes the file wrapper treats INVALID_HANDLE_VALUE as empty, which I still need to confirm in the header. The CreateEmptyFile test helper relies on the same conversion to bool. I keep a plain HANDLE File taken from Owner.get(), so the body that seeks to the end, writes, and truncates back after a failure stays as it is. The final CloseHandle goes. GetLastError is still read right after a failed CreateFileW, before anything else can overwrite it, since an empty wrapper should not call any API.

ImportRegistryKeys could take the key from a put() accessor, the way the tests do. I keep a raw HKEY Created for RegCreateKeyExW instead and take ownership only inside the success branch. The existing control flow depends on that Error check, so the value-setting loop stays where it is. The rename to Created lets the owning object keep the name Handle. The key is now closed at the end of the else block, the same point where RegCloseKey ran before.

The one thing I must not lose is REG_OPTION_OPEN_LINK. The old TOpenKey comment explains why: some of the keys being removed live in hives their users can write, and an elevated deletion must not follow a link planted there. I need to check that OpenKeyItself really passes that option and leaves a null key on failure, as TOpenKey did. DeleteTree now returns the error from OpenKeyItself where it used to return Status(), so the two must carry the same value.

For tests, the existing backup tests should keep passing unchanged: seeding keys, taking snapshots, and confirming that a link is backed up as a link and not followed. KeyExists in the tests now goes through OpenKeyItself, so a test that plants a registry link and checks it still exists afterwards also checks that the helper opens the link itself. The removal test, where deleting a key a second time reports Absent, covers the error that is passed through when the key is missing.